When the agent is built as a 64-bit process, its Windows layer pretends to be the 32-bit program. It claims to run under WOW64, swaps ProgramFiles and CommonProgramFiles for their (x86) names, maps the program-files folder IDs to the x86 folders, and forces the 32-bit registry view. That hides what the process actually sees and adds a second behaviour that is hard to reason about. Each wrapper should pass the caller's request straight to Windows. The layer also needs a way to turn text in the system ANSI code page into UTF-8.

Today several wrappers in this file branch on _WIN64. IsWow64Process returns true without asking Windows, and On64BitWindows returns true outright. GetEnvironmentVariable first reads a mapped name, ProgramFiles(x86) or CommonProgramFiles(x86) instead of ProgramFiles or CommonProgramFiles, and only falls back to the name it was given. GetSpecialFolderPath hands SHGetSpecialFolderLocation CSIDL_PROGRAM_FILESX86 or CSIDL_PROGRAM_FILES_COMMONX86 in place of the plain IDs. The registry wrapper has the same pattern. ThirtyTwoBitView adds KEY_WOW64_32KEY whenever no view flag is given, and RegOpenKey calls RegOpenKeyExA with MAXIMUM_ALLOWED and the 32-bit flag in place of RegOpenKeyA.

All of this exists so a 64-bit build can imitate what a 32-bit process is told. The price is two sets of behaviour behind one interface, and the 64-bit set is a guess at what WoW64 would do. I'd rather the layer report what Windows reports, so I'm removing ThirtyTwoBitVariable, ThirtyTwoBitFolder and ThirtyTwoBitView along with every _WIN64 branch. IsWow64Process always asks kernel32, GetEnvironmentVariable reads only the requested name, and the registry calls pass the caller's access mask unchanged.

One consequence needs care. On64BitWindows now means exactly "this process is under WOW64". That is right for a 32-bit build on 64-bit Windows. A native 64-bit build, though, would get false from IsWow64Process and so report that it is not on 64-bit Windows. This fits only if the agent really ships as 32-bit, and that assumption needs checking against how the project is built. Any caller relying on the old forced true under _WIN64 probably needs a look.

The simulated machine has to match the real WoW64 environment rather than the old remapping. For a 64-bit machine it now adds ProgramFiles(x86) and ProgramW6432, as WoW64 gives a 32-bit program. These go in before the user's environment overrides, so an ini file can still replace them. Code that used to get the (x86) folder through the remapping now reads ProgramFiles and gets whatever that process is given, which is the intent.

The second part is the ANSI-to-UTF-8 conversion. The program works in the 8-bit ANSI code page, as the Expat wrapper's comment says, while some consumers want UTF-8. I convert in two steps: MultiByteToWideChar with CP_ACP, then WideCharToMultiByte with CP_UTF8. I pass explicit lengths so no terminator ends up in the result, and size the buffers from a first counting call. Empty input returns empty without calling Windows, and a zero or negative length from either call also returns empty rather than a partial string. The declaration goes next to FormatMessage in the header, marked [[nodiscard]]. The simulated side has a table for bytes 0x80 through 0x9F that maps the bytes it knows to their code points and leaves the rest as they are. It probably backs the same conversion there, and the two should agree.

Tests should cover several things. Empty text gives empty output, plain ASCII comes through unchanged, and byte 0x80 becomes the UTF-8 euro sign on a machine whose ANSI page is 1252. A simulated 64-bit machine should expose ProgramFiles(x86) and ProgramW6432, while a 32-bit one should not. An environment override of either name should still win. Registry opens without a view flag should reach the default view, with no 32-bit flag added.